The test harness's AppMain reports several window messages: mouse, system command, dropped files and characters. It does not report window resizing, so a test cannot see when the window changes size or verify how resizing is handled. Resize messages should be reported like the others.

In AppMain, after the optional "--cycle" benchmark, a fixed array of message ids is walked, and ReportMessage is registered as the handler for each one. The array covers WM_SYSCOMMAND, the left and right button down/up messages, WM_MOUSEMOVE, WM_DROPFILES and WM_CHAR. WM_SIZE is missing, so resize events go unreported. The fix is to add WM_SIZE to that array. The existing loop then registers it with no further code, and I keep everything going through one reporting path instead of writing a separate handler.

I should check that WM_SIZE is defined in whatever header supplies the other ids. I should also check that ReportMessage's output stays readable when wParam and lParam carry a resize kind and a packed width and height. A resize may also arrive while the window is first shown, so tests probably have to allow for that.

A test should resize the window and check that a WM_SIZE report appears with the expected dimensions. It should also confirm that the messages already in the array are still reported.

Separately, the About box's OK id is moving into the resources header as AboutOkId. That rename is unrelated to this file.